A WAV header whose size fields are corrupted may make the header parsers report more audio data than the file actually holds. Both the in-memory parser and the file-based header reader should, whenever they accept a damaged header, report a data length that stays within the file. Callers size buffers and reads from that length.

The existing tests only cover truncation, where every cut-short file must be refused cleanly. They do not cover a file of full length whose header bytes are wrong. In that case a chunk size or data length can be anything, from zero to near 0xFFFFFFFF. I suspect at least one of `CWavADPcm::ParseWaveHeader` and the `ReadHeaders` path can accept such a header and pass the bogus length on. Adding a chunk size to an offset can also wrap around. Before I settle on a fix I still need to check how each path advances past chunks like `fact`, and whether it clamps the data length to what remains.

The test should sweep the header region rather than pick a few cases. I will build a small stereo 16-bit wave with 64 data bytes and a `fact` chunk. Then I overwrite each of its first 60 bytes in turn with 0x00, 0x01, 0x7F and 0xFF, which covers zero, tiny, mid-sized and huge fields. A header that is refused is fine. A header that is accepted must keep `dataLength` at or below the buffer size minus 44. For the file reader, position plus `fileData` must not pass the file's size. Each failure reports the offset it came from, so it is easy to trace.